The schedule page gives no way to reach the daily summaries. A user can write today's summary or look back at earlier ones only through routes that still lead to placeholder pages. We want two buttons in the schedule page's top bar, next to the evaluation button. One opens today's summary and the other opens the list of past summaries. Each needs an icon that follows the current theme, plus a translated tooltip and accessible name ("today_summary" and "summary_list"). The summary pages should open on the same navigator as the schedule itself, so the back button returns to the schedule.

Right now the schedule page's bar holds the evaluation button, a stretch, then notice, delete-mode and add. `refreshBar()` repaints the delete-mode icon according to `controller_.deleting()`. None of the bar's buttons leads to the daily summaries. Elsewhere the summary routes are moving off placeholders and onto the real `DailySummaryPage` and `DailySummaryListPage`. The schedule is where users will expect to find them, so I'm adding two `CircleButton`s, `scheduleSummary` and `scheduleSummaryList`, just after `evaluation_` and before the stretch. That keeps them on the left with the other review-type action.

I set the icons and texts in `refreshBar()` rather than in the constructor. That function already handles looks that depend on state and theme, so the buttons pick up theme and language changes the same way `deleteMode_` does. The icon colour comes from `ViewPalette::onSurface(this)` so it reads correctly on either palette. The tooltip and the accessible name use the same translation keys as the summary page titles.

Opening the pages takes care. I could call the named routes, but the page ought to land on the navigator the schedule page is actually inside. The schedule can be hosted inside a tab's navigator or pushed as a full page with its app bar. I'm adding a small `open(build)` helper. It asks `AppGetNavigation::navigatorOf(this)` for the enclosing navigator and uses its id if there is one. If not, it falls back to `kNavigatorId` when a navigator with that id is registered. Failing both, it passes an empty id, which `to2` probably treats as the root navigator. Routing both buttons through the one helper keeps that placement rule in a single place. In either case the summary page's back button calls `back2(this)`, which pops back to the schedule.

Edge cases: the schedule page may be pushed onto the root navigator while the schedule's own navigator also exists somewhere else. The enclosing navigator is checked first for exactly that case, so the summary stacks on the schedule that is visible. The new includes are the two summary page headers and `navigator.h`, which is needed for `Navigator::id()`. A screenshot harness now builds a `SchedulePage` inside a `Navigator` with `kNavigatorId` and pushes each summary page. A test should check that clicking `scheduleSummary` and `scheduleSummaryList` pushes a `DailySummaryPage` and a `DailySummaryListPage` respectively onto that navigator, and that the tooltips match the translated keys.